The host-name editing dialog writes the edited list and the chosen entry straight into the saved profile when the user presses OK. It also fills its list from a fixed array of default domain strings. That ties a simple editing dialog to storage and settings code, so it cannot be reused or tested on its own. The dialog should only edit a list of host names and report the final list and the selected index to whoever opened it. Saving, including blanking entries that fall off the end of a shorter list, should happen in the caller. Users should see no change in behaviour.

Today `CEditNamesDlg::OnOK` copies every list entry into a local vector. It builds a `HostListStore` over `Profile()` and calls `StoreNames` with `Beyond::Blank`. It then works out the selection: it looks for `m_strSelection` with `FindStringExact` and falls back to 0 when that fails. It sets that index on the list and stores it with `StoreSelection`. `OnRestoreDefault` refills the list from `kDefaultDomains`, and `OnInitDialog` fills it from `m_hostNames`. So the dialog reaches into three settings headers, and its result is visible only through the profile.

I want the dialog to hold its input and output in members. `OnOK` clears the host vector, refills it from the list, computes the selected index with the same find-or-zero rule, sets it on the list, and leaves persistence to the opener. On Cancel nothing is written, because the members change only in `OnOK`. Opening the dialog and restoring defaults both fill the list from a vector, so one small helper serves both. Moving the default names behind a header that returns a vector of `CString` lets the dialog and the tests share a single source. That replaces the separate array and its count.

The view's edit-names handler now has to do the storing itself. It should call `StoreNames` with blanking and `StoreSelection` with the reported index, then refresh its combo box. I still need to check that this wiring is in place. The existing tests already pin this down: cutting five entries to two blanks the rest up to the old end, deleting the current host makes entry 0 current and stored, and dragging the current host keeps it selected. They now drive the dialog through `WM_COMMAND` `ID_EDIT_NAMES` on the form rather than calling the view directly.